Today a frame list can be read from a file only when the entire argument is a single @path. Mixing a file reference with ordinary items, such as "1,5-9,@extra.txt", fails with a parse error. Users should be able to put @path anywhere a comma-separated item is allowed and combine inline frames with one or more list files. A list file should still not be able to reference another list file, and that case should give a clear error instead of silently misparsing.

Right now ParseFrameList checks whether the whole list string starts with '@'. If it does, it reads the named file and hands the text to ParseItems with a newline separator. If not, it parses the string with commas. So '@' is recognised only at the very start, and an item like "@extra.txt" after a comma goes to ParseItem, which probably rejects it as a malformed frame or range. Inside a list file nothing stops a line from starting with '@'. Today that line would also just fail in ParseItem, with a confusing message.

I want the '@' check to move to the item level. In ParseItems, an item starting with '@' goes to a small helper that reads the file and parses it with '\n'. Otherwise the item goes to ParseItem as before. ParseFrameList then always calls ParseItems with ','. A lone "@file" argument still works, because it is a single comma item that starts with '@'. The helper and ParseItems call each other, so ParseItems needs a forward declaration. To avoid unbounded or cyclic nesting, the helper rejects any file whose text contains '@' at all. That check is stricter than looking only at line starts, but it is simple and gives a clear "a frame list inside the list" error. The unreadable-file message keeps the same wording, still with the path stripped of '@'.

Tests should cover mixed input such as "1,@file,7", where frames from the file and the inline items all accumulate in `frames`. They should also cover blank lines inside a file being skipped, a nested '@' being rejected, and a missing file reporting its path. Finally, the empty-result error should still fire when the combined list yields no frames.